When the launcher runs with --repair, standard output shows only the summary counts: how many files were checked, removed and fetched again. The user cannot tell which files were damaged or which of them failed to come back, so there is nothing to act on when the repair ends incomplete. The wanted output is one line per removed file, sorted by name, saying "removed NAME: fetched again" or "removed NAME: not fetched again", printed before the summary. Interrupting a repair during a fetch also has to be tidy. It should report the cancellation and leave no partly downloaded file in the cache.

Right now the worker in CacheRepair::Run walks the removed files and keeps at most kParallelFetches requests in flight. It waits on fetches->ended for results and bumps refetched or fetchFailed in the progress. Only those counts are kept. Nothing records which name ended which way, so the headless front end has only counts to print. I want a per-file record of each name and whether it was fetched. It goes in a vector called outcomes that the existing mutex already guards, next to progress and cancelled. A public Outcomes() returns a copy sorted by name. Sorting makes the output stable even though fetches finish in whatever order the HTTP client completes them.

There are two places where a result is decided. The first is the fail path, where there is no HTTP client or AddRequest refuses the request. That lambda currently takes no arguments, so it needs the name. The second is after a completed fetch, where placed is known. I take the lock only to push the outcome, so it is never held across update() or Changed(). Sorting happens after the copy, outside the lock. The front end prints each name through SafeText, since names come from the dictionary the content server publishes. The usage text has to describe the new lines.

Cancellation needs attention. Once the worker sees fetches->abandoned it finishes as cancelled. A completion that arrives afterwards used to queue a result nobody reads, and its body file stayed on disk. So when the completion finds abandoned set, it now removes response->request->bodyFile, ignoring errors, and returns without queuing. I also move finish(kCancelled) out from under fetches->mutex. The wait now only copies out the abandoned flag or the front result, and the worker acts after releasing the lock. That way finish, which probably touches the repair's own mutex and callbacks, never runs inside the fetch lock that completions take.

There is also a small display bug. The fetching text shows refetched + fetchFailed + 1 over removed, and after the last fetch ends but before the phase changes that reads one past the total. It should be clamped with std::min to removed. The interrupted-repair test waits for "fetching 1/1", so the wording has to stay exact.

For tests, the existing repair test should expect the three "removed ...: fetched again" lines in name order before the summary. The failure case, where the server lacks the file, should contain "removed maps/town.dat: not fetched again". A new test serves a large file slowly, waits for "repair: fetching 1/1" on stderr, and sends SIGTERM. It expects the cancellation sentence and exit status 1, and it checks that neither the damaged file nor its ".repair" part is left behind. That last check pins down the body-file cleanup, assuming the ".repair" path is the body file the request writes to, which I should confirm.